Saving permutations and repairing stale ones report failure only as a bare true/false. When the dataset is read-only, the consistency check run after a query quietly does nothing, so the reason never reaches the user. A failed permutation save likewise gives the caller no message to pass on. Saving permutations should report failure the same way the parameter, multiply and column-width saves are moving to: the result carries the reason back to the caller, which decides how to tell the user. The consistency check should also hand back any read-only refusal, so running a query can report it.

Today SavePermutations returns bool. It returns true right away when no entry in saved_ is new, changed or deleted. Otherwise it builds a KeyedRows for the Combo table whose writer chains the rows.Set calls with && so that any failed Set stops the row, and its after hook returns true. CheckConsistency loads the permutations and returns false when there are none or when the first entry's count already matches n. If database_.RefuseWriteIfReadOnly() refuses, it also returns false, and the refusal goes nowhere.

The neighbouring code is moving to Outcome. SaveRecordsByState, RefuseWriteIfReadOnly and the Set/Write calls now carry the failure, and field setters are plain statements, as the CDovaneMulty::Save writer already shows. So SavePermutations returns Outcome: an empty Outcome when nothing changed, a writer lambda that just sets QUERY_ID (only for RecordNew), COMBO and COMBO_NAME, and an after hook that returns Outcome(). For CheckConsistency I could make Outcome the return type, but its bool means "a repair ran", and both the no-permutations and already-consistent paths return false without being failures. I keep the bool and add an Outcome& refused output that is filled only when the read-only check refuses. RunQuery declares a default Outcome, passes it in and hands it to told_.Then. That assumes a default Outcome means success, which I should check.

Every caller of SavePermutations needs a look, since a bool test on the result may now read differently or drop the message. The KeyedRows writer and after signatures must accept the void writer and the Outcome-returning hook. Tests should pin down four things. A save with no changes succeeds. A new permutation gets QUERY_ID written and set on the record, while a changed one keeps its old QUERY_ID. On a read-only dataset with a mismatched count, CheckConsistency returns false, refused holds the failure, and no DELETE runs. On a writable or already-consistent dataset, refused stays a success.